Calendars of type "Internet" (a read-only calendar published at an address, which the Add Calendar wizard can now add) are never refreshed by the sync control. Starting a sync with only such calendars in the list does nothing, and reloading after sync skips them. As a result, their local copies go stale. These calendars should be fetched on sync and reloaded afterwards, as the Google calendars are.

Right now `StartSync` walks the manager's calendars and sets `anyGoogle` only when `IsSynced` matches. That means a CalendarType containing "Google", or exactly "CalDAV". If nothing matches it returns early, so a list holding only Internet calendars never reaches the runner. `ReloadGoogleCalendars` collects indices using the same `IsSynced` test or `IsGoogleCalendar()`. A freshly fetched Internet calendar is therefore never passed to `ReloadCalendars`. The runner side now handles the type: `SyncCalendarList` refreshes an "Internet" entry and keeps its outcome in list order. So the missing piece here is letting these calendars trigger the sync and be reloaded.

I'll add a small `IsInternet` predicate next to `IsSynced` rather than folding "Internet" into `IsSynced`. `IsSynced` means two-way sync, and other callers may rely on that; I still need to check its uses. Internet calendars are fetched, not synced. `anyGoogle` keeps its misleading name, but it now means "anything for the runner". Tests should check two things. A list with only an Internet calendar must start a sync. After sync, that calendar's index must be included in the reload while plain local calendars stay excluded.